The source does not follow one formatting style. Short constructors like the ones on Value are squeezed onto a single line with their member initializer and an empty `{}` body, and other files differ in brace spacing, line wrapping and alignment. Bring the code into line with the project's formatter style so that formatting-only noise stops showing up alongside real edits and reviews stay focused on behaviour.

Today each Value converting constructor, from bool through Decimal, including the const char16_t* overload that stops a u"..." literal from silently becoming a Boolean, is written as a one-liner: signature, `: m_v(...)` initializer and `{}` body together. The formatter style now applied elsewhere breaks the initializer onto its own indented line and writes the empty body as `{ }` on the next line. The test code that changes with it takes the same treatment: empty class bodies become `{ }`, long calls are rewrapped, and short switch cases are joined or split. I am reformatting this header to match rather than hand-tweaking only a few constructors, because partial formatting would leave the file disagreeing with itself.

This is purely whitespace and layout. Every initializer must stay exactly as it is: std::move for std::u16string and Bytes, the std::u16string(v) wrap for the char16_t pointer, and plain copies for the rest. The comment above the const char16_t* overload stays attached to it. The defaulted constructor and the static Null() helper do not change. No new test is needed. Success means the existing suites still compile and pass, and that running the formatter again produces no further changes.